Several lines in this test file run past the project's column limit, so they break the formatter check and are hard to read. These are the two ternary comparisons in the failing-open test. Rewrap them to fit the limit without changing what the test checks.

The test ends with two QCOMPARE calls built on a `failing ? … : …` choice. One checks `requests.recorder.urls` against either an empty list or a list holding `QUrl::fromLocalFile(path)`. The other checks `sb().prompt.messages` against either an empty list or the "Quorvel\t" message from `openWorkbookFailedMessage(path)`. The first sits on one long line, and the second's ternary does too. The other files touched alongside are being rewrapped the same way, so this looks like a project-wide reformat to the formatter's column limit. It is not a behaviour fix.

I'll split the first call after its first argument. For the second, I'll break before the `:` and line it up under the `?`, which is where clang-format would put it. That keeps the branches easy to tell apart. The arguments, the ternary operands and the message text stay exactly as they are, so the test's meaning does not change. The only check needed is that it still compiles and passes with the same results as before.